The main window and its tests lean on process-wide state: a global employee data module, a global window pointer and a global employee count. Every test must remember to delete the data module by hand after dropping the window. A forgotten delete leaks into the next test, which then sees a stale data module. The window's public commands also keep old event-handler names that say nothing about what they do. I want each window to reach its data and counters through its own state, released together with the window, and readable command names. Tests should drive the window without touching globals.

Today the main window test reaches straight into globals. It reads and filters `dmMaster->qEmployee`, checks the free-standing `EmployeeCount` before and after the deferred count, and calls `RecountEmployees`, `SetFormFunctions` and `tbClearFilterClick` on the window. `cleanup` resets the window and then calls `delete dmMaster.data()`. `bandOrderAndLayoutKeptBetweenRuns` does the same delete in the middle of the test before it starts a second window. The window's constructor still assigns `Mainfrm = this`. So the window, the data module and the count all live at process scope, and their lifetimes are managed by whoever remembers to clean up.

That is the root of the problem. Nothing ties the data module to the window that uses it. The tests and the start-up path each carry the knowledge that the module must be deleted after the window. The global count also survives from one test to the next unless something resets it. I am moving this state into a context object that the window receives in its constructor (`MainWindow(ApplicationContext &, ...)`). The window reaches the module and the count through `context()`. The command and lifecycle code then stop importing the global state header and stop setting `Mainfrm`.

In the test I add a small `dm()` helper that returns `m_window->context().dataModule()`. This keeps the many `qEmployee` lookups short. The count assertions in `employeesAreCountedAfterTheListIsPainted` go through `context().employeeCount()`, and both values stay as they are: -1 while the list is shown but not yet counted, and 5 once the panel reads "5 Total Employee records". The lambda in `sortByHeading` now needs to capture `this`, because `dm()` is a member. The method renames follow the window: `recountEmployees`, `updateStates` and `clearFilter`. The class becomes `TestMainWindow` to match the file and `QTEST_MAIN`.

I considered keeping the globals and adding a reset call for tests, but that only moves the manual step around. I also considered having each test build its own context and pass it in. The harness already has a single place that builds windows (`makeMainWindow`, which the start-up test now uses too), so it is the natural owner. I am relying on the window reset being enough to close the data module; the comment in `cleanup` says so. I still need to check in the harness that the context's lifetime really ends with the window. If it does not, both `cleanup` and the between-runs test would leak or reuse a module.

The edge case that matters is `bandOrderAndLayoutKeptBetweenRuns`. It closes and resets the first window, reads the ini file, then starts a second one. Without the explicit delete, the second window must get a fresh module and the saved band order must still be written on close. The start-up test's `cleanup` also drops its delete, and its `LoginUser` calls become `logIn`. Both test files swap the old state header for the context header. The command file moves its settings section names into local constants and maps the menu actions to the renamed slots (`refresh`, `switchDatabase`, `showUsersAdministration`). I need to check that `action()` still finds every action by name now that the special case for `MainMenu1` is gone.

The existing tests should pin down the behaviour itself. Filtering through the context's module must update both panels. `clearFilter` must restore " Filter is OFF" and the total of five. Navigation must land on record 5 and then record 4. The count must stay deferred until after the first paint. Running the whole suite in one process, with no manual deletes, shows that each window's state goes away with it.